When Lumora changes the Plasma wallpaper and later puts the user's picture back, desktops that were showing Plasma's own default picture do not get it back. They keep Lumora's picture, or take another desktop's, both after a normal quit and when the next start repairs a run that was killed. A desktop with no Image entry and one with an empty entry should both return to Plasma's default. Desktops with a chosen picture should return to that picture. Records saved by older Lumora versions must still restore, and the tests should model the shell as it really behaves.

Today GetScript prints `d.readConfig('Image')` followed by a newline for each desktop, and Get packs the split lines as they are. Restore then drops every empty field before it builds the URL list for SetScript, and SetScript gives desktops past the end of the list the last URL. A desktop the user never set up has nothing real to contribute. In the real shell an Image key that was never written reads as undefined, so the script probably prints the text "undefined". An empty entry gives an empty line, which SplitLines may well drop or which Restore removes anyway. Either way, that desktop's default is lost and it ends up with Lumora's picture or a neighbour's URL.

The test model hid this. Its readConfig turned undefined into an empty string, so nothing ever printed "undefined". I'll change both fake desktops, the single-image one and the per-screen model, to return undefined for a key that was never written, as the shell does. That way the scripts run against the real behaviour.

In the script I'll map undefined and null to an empty string and put "image " before every line. An empty entry then still takes a whole line that can't be confused with a blank one, and ImagesOf collects the URLs in desktop order. It also accepts a bare "image", in case trailing whitespace gets trimmed somewhere. I thought about just keeping empty lines, but whether they survive SplitLines is fragile, and the prefix also makes stray output easy to ignore.

Get then needs to record that its fields include empties on purpose. Older records hold the non-empty URLs only, and an empty string means a Get that failed. So I'll put kDesktopsRecord at the front. Restore keeps every field after that marker, empties included, and SetScript treats an empty URL as "put back Plasma's default". A record without the marker keeps the old rule of skipping empties, so records from earlier versions still restore as they did. Restore also returns false on an empty saved string. Set uses only the first image when it is non-empty to choose the alias; otherwise `shown` stays empty.

The existing test's expectations change. The fake shell's read output gets the prefix, Get's unpacked fields start with the marker, and the Node run of the get script now prints "image " lines. For the desktop whose Image in the model is empty, that line is "image " with nothing after the blank instead of an empty line.

The new test must pin down the end-to-end result through WallpaperRestoreRecord. It uses three desktops: one with no Image entry, one with an empty one, and one with a real file URL. It runs Begin, then Set with our picture. It then covers two paths. For a quit, it calls End in the same run. For a kill, it skips End and then starts again, where Begin must hand back the very same saved record rather than what Plasma shows now, and End must restore from it. Afterwards the first two desktops must have empty images, the third its own URL, and the model must report no failures. The responder is reset after each round so the two rounds don't leak into each other.